The POSIX file operations keep all the per-run bookkeeping to themselves. That covers the "replace all" and "skip all" answers to name clashes, the running byte count and progress reports, the error tally, the space a full disk is told it still needs, and the wording and default answers of the failure and clash questions. Any other implementation of copy and move would have to repeat all of it and could drift from it. I want that run-wide behaviour in one shared place. The prompts, progress and counts the user sees must stay exactly as they are today.

Today `Operation` in this file holds two kinds of state. One kind is about walking and copying entries: the copier, the checksums, the placed paths, the left-out count and the out-of-space flag. The other kind belongs to the run as a whole: `ReplaceAll` and `SkipAll`, `BytesDone`, `ErrorCount`, `Total`, and the `Prompter` and `FileOperationProgress` references. `AskClash` builds the NameClash question with every answer and No as the default. `Failed` builds CopyFailed or MoveFailed with skip-or-cancel and Yes as the default. `PosixFileOperations::Run` measures each source with `MeasureTree`, starts progress, loops over the items, advances progress by each source's measured size, and fills `result.Failed` from the error count. None of this is POSIX-specific, so it is the part I want to share.

I plan to move the run-wide half into a `FileOperationRun`, built in `Run` from the kind, the prompter and the progress. `Operation` keeps only a reference to it, `Shared`. Its `Outcome` enum becomes an alias of the shared `FileOutcome`, which keeps the Done, Skipped and Cancelled spelling throughout the file. The smaller option would be a base class for `Operation`. But the loop in `Run` and the destination-failure report also need the run state, and they sit outside `Operation`. A separate object that both of them hold fits better.

The pieces map across one by one. `CancelRequested` checks go through `Shared`. `ClearTheWay` returns Done when the replace is already confirmed and otherwise hands the decision to the shared `AskClash`. The byte callback in `FillCopy` becomes `Shared.Copied(bytes, target)`, which has to add the bytes, report progress under the target name and return whether to go on. `Failed` delegates entirely. The destination-not-created question and the `DestinationFailed` result come from `shared.DestinationFailed`. `RunSources` takes the sources, the rule, the title, the part and a callback that runs one item and says whether it was cancelled. It then has to reproduce the old loop: measure, start, stop after a cancel, advance to the running sum only when that moves forward, finish, and record failures. `LeftInPlace` and `NoSpace` stay with `Operation` and are added to the result afterwards.

The out-of-space path needs the most care. On the first ENOSPC or EDQUOT it used to count an error and then ask CopyOutOfSpace or MoveOutOfSpace. That question carried the remaining bytes, computed as `Total` minus `BytesDone` and clamped to zero, plus the free space, with skip-or-cancel and Yes as the default. I keep the free-space figure from `statvfs` here and take the remaining bytes from `Shared.Remaining()`. `Shared.Asked` must then supply the answers and the default, count the failure, and turn Yes into Skipped and anything else into Cancelled. Later out-of-space files are only counted, through `CountFailure`, and skipped without a question, as before. I still need to check that `Asked` counts exactly once, because otherwise the first full-disk file is counted twice or not at all.

The shared class needs its own header and source, and `Run` no longer uses `Question` for the destination failure. I should look at whether `MeasureTree` and the `Question` kinds are still used elsewhere in this file before trimming includes. `std::move` on the question probably needs `<utility>`.

Tests should confirm that nothing the user sees has changed. Answering YesToAll to one clash must replace later clashes without asking, and NoToAll must skip them. Each failure should raise the failed count once, including the first and later out-of-space files. The out-of-space question should report the remaining bytes and free space as before. A source that is renamed rather than copied should still move progress up to its measured size. A cancel should stop the loop and set `Cancelled`. A destination that cannot be created should ask once and report `DestinationFailed`.